The DNS field of a static connection takes only one server. Users who want a secondary DNS (or more) have no way to enter it. Typing "10.0.0.2;10.0.0.3" is refused as a bad address, and a value with blanks around it is refused too. The field should accept several servers, separated by commas or semicolons, with blanks allowed around each one, and up to a small maximum. The servers should be applied in the given order. The check after applying should confirm the adapter holds exactly those servers, in that order.

The verifier now compares each asked field through compareOne, which takes a single string. It counts the adapter's list as equal only when that list is empty (and nothing was asked) or holds exactly that one value. So a request with several DNS servers could never pass verification, even once the batch sets them all. The request-side check also treats the DNS field as one address, which is why it rejects lists and surrounding blanks.

I'll generalise compareOne into compare, which takes the asked values as a vector and requires has == asked. The order matters because the batch sets the servers by index, and a swapped order on the adapter should be reported as VERIFYDIFFERS. The messages join the asked list the same way they already join the adapter's list. For the IP I just pass {asked}. For the gateway an empty request means an empty vector, which keeps the old "none asked" behaviour. For DNS I use the same dnsList splitter that checkRequest and the batch use, so the verifier compares against exactly what was validated and written. An empty field gives no servers and keeps the VERIFYEXTRA path.

Alongside this, checkRequest has to validate each server on its own, reporting the offending one (the trimmed "10.0.0.256", not the whole field), and refuse more than kMaxDnsServers as TOOMANYDNS. The batch writer has to emit the extra servers with netsh add dns at increasing indexes. For tests, the verdict table should pin down that " 10.0.0.2 ;10.0.0.3" matches an adapter holding those two servers in order, and that the reversed order gives "VERIFYDIFFERS DNS [10.0.0.2, 10.0.0.3] [10.0.0.3, 10.0.0.2]".